Writing the work or a private database fails with "The substance data of the project are incomplete." whenever the per-substance arrays are too short for the project's substance count. Today that case is found by catching an out-of-range exception thrown somewhere inside the byte building. The check should happen before any bytes are built, so that writing never relies on exceptions for this. The message and the result must stay the same.

Right now WriteWorkDatabase calls WorkDatabaseBytes inside a try block and turns a std::out_of_range into the "incomplete" message. That catch is broad. It hides any bounds error raised during serialization, not only the one it is meant for, and it leaves the exception as the way control gets to that message. The same pattern is being dropped elsewhere in favour of an explicit check. I can put HoldsSubstance(st, st.KompCount) ahead of the call: it confirms that every per-substance vector holds the last substance. WorkDatabaseBytes then runs only when the data is present, and its result goes straight to WriteFileAtomic. While I'm at it, I'll replace the literal 6 and 7 in the kind guard with kDbZ06 and kDbZ07. The forced `kind = 6` in the work-database branch keeps its literal.

HoldsSubstance returns false when i is negative, so a negative KompCount is also reported as incomplete. A count of 0 needs element 0 of each vector, and that probably always exists. One thing still needs a look: WorkDatabaseBytes may index beyond the per-substance vectors, for example into the pair parameters, and could still throw. A test should pin down three things. Undersized substance vectors give the incomplete message and no file. A fully sized project writes successfully. A kind other than 6 or 7 returns false without opening a dialog.